The recording scanner probes every recording it finds by its full path, although it already has each folder open while it walks. For large trees the kernel looks up the whole path again for every file, and each probe also allocates and frees a small read buffer. I want a probe entry point that takes an open folder descriptor plus a file name. It should give the same result fields as the path-based probe, and the scanner should use it. Any existing caller of the path-based probe or the plain file open must behave exactly as before.

Today `fileOpen` strips an optional "file:" prefix and calls `open` on the whole name. `detail::openWithBufferSize` picks a protocol with `findProtocol`, opens the handle, and mallocs a buffer of either the requested size or the protocol's or default size. `url_fclose` frees that buffer together with the context. The probe opens through `openWithBufferSize` with its small `kProbeBufferBytes` buffer and closes with `url_fclose`. So every probed file costs a full path resolution plus a malloc and free of that buffer.

My plan is to move the body of `fileOpen` into a `fileOpenAt` that takes a directory descriptor and calls `openat`. `fileOpen` then only strips the prefix and passes `AT_FDCWD`, which leaves its behaviour unchanged. I will rename `openWithBufferSize` to `openContext` and give it an options struct instead of adding more loose parameters, because I need three knobs: buffer size, a caller-supplied buffer, and the folder descriptor. `url_fopen` becomes `openContext` with default options. An alternative would be to build "dir/name" strings and keep using paths, but that defeats the point, because the lookup cost is exactly what I want to avoid.

A name opened in a folder must always go through the file protocol, whatever its prefix. A recording whose name happens to start with "file:" or resembles another protocol's prefix is still just a file in that folder, so I bypass both `findProtocol` and the prefix stripping. When `dirFd` is 0 or above, I set `prot` to the file protocol so that later calls through `prot`, such as `url_close`, match what was opened. The refusal of folders stays inside `fileOpenAt`, so it applies to both paths.

For the buffer, the probe can embed a `kProbeBufferBytes` array in `ProbeContext`. The caller's buffer is used only when `bufferSize` is above 0, because otherwise its size is unknown. Ownership is the delicate part. On the allocation-failure path I must not free a caller buffer. On close I split `url_fclose` into freeing the buffer and a `closeKeepingBuffer` that frees everything else. `ProbeContext`'s destructor then uses the latter. A context on a caller buffer also must never go through `url_setbufsize`, which probably replaces the buffer. The header comment has to say this, since nothing enforces it.

Publicly, `krv_probe` becomes a thin call into a shared `probeInto` with `dirFd` set to -1. The new descriptor-taking entry returns KRV_ENOENT for a negative descriptor and clears `out` with `file_size` set to -1, just as a failed open would. Without `out` it returns KRV_EINVAL. The corvane wrapper factors out the fact extraction. It keeps the 1023-byte full-path check, because a recording whose path cannot fit the container's buffers cannot be played anyway. The scanner then calls the descriptor form with its `dirFd` and the entry name. One thing I still need to check is whether anything reads `h->filename` or `ctx->filename` expecting a full path, since both now hold the bare name in this mode.

Tests should cover several cases. The folder-based probe on a temporary folder should return the same results as `krv_probe` on the full path. A file literally named with a "file:" prefix should open through the folder form. A negative descriptor should give KRV_ENOENT with the result cleared. A descriptor that is not a folder, and a name that is a subfolder, should both fail cleanly. A run under a leak or heap checker should show that the probe neither frees its embedded buffer nor leaks the context, and that `url_fopen` with `url_fclose` still frees its own buffer.